When a calendar file has several mistakes, the error reported is not the one on the earliest line. It depends on the order in which the TOML library hands back keys. The user should see the first problem in the file, so that fixing errors top to bottom works.

Reader::Read walks the toml::table and returns the first Mistake it meets. toml++ keeps the keys sorted by name, not in file order. So for a file with weekend on line 1 and closed on line 2, both invalid, the loop hits "closed" first and reports line 2. Reporting in alphabetical order confuses users, who read the file from the top.

Rather than re-sorting the keys by source position before validating, I keep the loop as it is. I record every mistake and keep the one whose line is smallest, returning it at the end, or nullopt if there is none. This stays cheap and does not change how each key is read. If two mistakes share a line, the strict less-than keeps the one found first. I also note the sort order in a comment on Read. A test should pin that a file with a bad weekday on line 1, a bad closed on line 2 and an unknown key later reports the line-1 weekday error.